The list command-line tool treats the catalogue's in-memory text as Windows-1252. It converts setting values and find strings from UTF-8 down to that code page on the way in, and converts fields and find messages back on the way out. Text is moving to UTF-8 throughout, so the tool should pass text through unchanged. Legacy Windows-1252 arguments should still be accepted, and characters outside Windows-1252 should stop being lost.

Right now `Field` runs each tab-separated field through `Cp1252ToUtf8` before it replaces tabs, carriage returns and line feeds with spaces. `RunList` writes each setting through `Utf8ToCp1252`, passes each find string through `Utf8ToCp1252` to `FindNextMatch`, and prints `found.message` through `Cp1252ToUtf8`. The catalogue, the request parser and the text-file decoding now hold UTF-8: table fields are converted to UTF-8 on load, and `DecodeTextFile` returns UTF-8. That makes these conversions wrong. Strings would get double-encoded on output. On input, any character with no Windows-1252 form would become '?'.

The fix is that `Field` takes UTF-8 and only does the whitespace replacement. `found.message` is printed as it is. For settings and finds I use `Utf8OrCp1252` rather than passing the argument straight through. That keeps valid UTF-8 unchanged and converts anything else from Windows-1252, so the store and the matcher always get valid UTF-8, even from a legacy-encoded shell. Pure ASCII comes out the same either way. Tests should check that a setting or find with a non-Windows-1252 character, such as a CJK name, round-trips and matches. A Windows-1252 byte like 0xE9 passed as an argument should still find "é". Listed fields containing accented text should print once-encoded UTF-8. Probably `FindNextMatch`'s messages need a look to confirm they are built as UTF-8.